The comments on the PlayerAction enum are aligned to a column set by the longest name, previous_chapter. Its comment runs past the project's line length, and so every trailing comment sits further right than it needs to. The enum should read cleanly within the line limit, with every comment keeping its present meaning, so formatting checks pass and the list stays easy to scan.

Today every enumerator in PlayerAction except none carries a trailing comment, and all of them line up at a column set by previous_chapter, the longest name. That name's comment, about going to the start of the chapter in view or to the one before when already at its start, is long enough that its line is probably the one over the limit. Its width also drags every other comment far to the right. Shortening only that one comment would lose meaning. Wrapping a trailing comment onto a second line would look odd in an enum list.

I plan to move the two chapter entries' comments onto their own lines above the enumerators, written as full sentences. The remaining trailing comments can then align to the shorter width set by release_mouse and to_replay_end. I will keep next_chapter in the same style as its neighbour for consistency. The enumerator names, their order and the uint8_t underlying type stay the same, so values and behaviour do not change. Code elsewhere that relies on the numeric order is unaffected. No behavioural test applies. A formatter or line-length check over the file is the relevant gate.